Every sum or difference of two BigNumbers copies the whole right operand first, because it is taken by value, and then builds the result again. With numbers of a million digits that doubles the memory traffic. Sums and differences should read their operands in place and write the result once.

Today plus, minus, add and subtract take the other operand by value, so each call copies its full digit array. They then go through the member helpers addMagnitudes and subtractMagnitudes, which also take a BigNumber by value. None of them needs its own copy, since the operand is only read. The real cost is allocation and filling at a million digits, not the arithmetic. So I take the operand as a const reference. The helpers leave the class and become free functions next to the arithmetic. There they can learn beforehand whether the sum carries out of the first place, then write the aligned result into a single array of its final length.

I keep the header comment honest about which operands are by value and which are const references. Other operations like times still take operands by value. A reference raises aliasing, as in x.add(x) or x.subtract(x). I probably avoid that by writing into a fresh array and releasing the old digits only at the end, though that still needs checking. trimInPlace moves beside trim so the two share their zero scan. Tests should pin down self-addition, self-subtraction giving the zero form, carries that ripple through runs of 9s, borrows with mixed exponents, and mixed signs.